Every parameterised test table in the link and CLI tests repeats the same scaffolding. Each one has a `name` field, its own `PrintTo`, and in most cases a lambda that turns the row name into the test name. Some tables leave out the name generator, so their instances get numeric suffixes instead of readable names. The test helpers also live in a namespace called `kelvra::testing`, which is easy to mix up with googletest's `::testing`. I want one shared way to name rows so every table names its instances consistently. I also want the helpers moved to a namespace that doesn't echo googletest's. The change to shared naming should not change what any test checks.

In this file, `Outcome` carries a `const char* name`, defines a `PrintTo` that prints it, and passes a lambda returning `std::string(info.param.name)` to `INSTANTIATE_TEST_SUITE_P`. The clock and batch tables repeat the same pattern. The mending table has only `PrintTo` and no name generator, so its instances get index suffixes. The CLI test already includes a `RowName.h`, but each table still declares its own name field. Each of these copies can drift from the others.

I'll move the name into a shared base, `NamedRow`, with a `RowName` functor next to it. Each row struct then inherits the name and drops its local `PrintTo`, and each instantiation passes `RowName{}`. Aggregate initialisation of a struct with a base needs the base as its own braced element, so every row literal becomes `Outcome{{"Prompt"}, ...}`. Inheritance fits better than another per-file macro or a templated row because the `PrintTo` lookup and the naming then live in one place. The header probably belongs under `support/`, next to `FakeDevice`. The CLI row names contain spaces ("silent connect"), so `RowName` or the CLI table's own naming probably needs a check to make sure it yields valid googletest names.

I'll rename the namespace to `kelvra::test` in every test file and fix the qualified uses in the CLI test, such as `kelvra::test::FakeDevice` and `SettingsRecord`. The fixture include becomes `link/LinkFixture.h`, which is probably tied to how the include paths are set up. The existing test names stay unchanged, so running the suites should list them under the same readable names, beside the clock table's new `Year2010` row. The mending suite now gets readable names too.